The SDL backend re-sends far more pixels than it needs to. Each present copies one dirty rectangle even when the changes are scattered. Every expose or size change repaints the whole window, even when the X server exposed only a small area. A window that has just been shown can also appear with pixels that were never painted. Presents should copy only what changed, exposures should redraw only what the server asks for, and a new window should first appear fully painted. It should also be possible to trace each present's pixel count and timing on stderr by setting VR_TRACE_PRESENTS.

Today Backend::Present takes a single RECT, so the window layer has to merge all its damage into one bounding box. On the SDL side, Present hands that box to TopLevelWindow::Present. SDL_WINDOWEVENT_EXPOSED and SDL_WINDOWEVENT_SIZE_CHANGED share one case that calls PresentAll. SDL's window event does not say which area was exposed. The X Expose events carry that area, but the backend never looks at them.

I am changing Present to take a list of rectangles. Both backends and the interface change with it, and headless keeps the last list plus a running pixel count for tests. To get the exposed areas, I install an SDL event filter in the constructor and enable SDL_SYSWMEVENT. The filter looks at each syswm message, matches an exposure to a window by its X11 id, and records the area with NoteExposed. It returns 0 so these events stay out of the queue and cannot wake WaitForInput. The expose case then calls PresentExposed. That falls back to the whole window when the server's rectangles are unknown. A size change still presents everything.

The filter holds `this`, so the destructor has to clear it, and copying must be deleted. A window that is waiting to be shown copies its whole surface on its first present. The trace labels that present "appear" so it can be told apart from ordinary ones. Tests should check that headless LastPresent matches the damage list and that PresentedPixels adds up per rectangle. They should also check that Reset clears both.